The Export dialog offers only the nine legacy formats, even though the program has drivers for GeoTIFF, 16-bit PNG and RAW heightmaps, OBJ and glTF meshes. Users should be able to pick these from the dialog and use terrain in modern tools. The existing entries must keep their order.

The kDrivers array already registers the GeoTIFF, 16-bit PNG, 16-bit RAW, OBJ and glTF drivers. The export filter table, though, lists only ascii through vrml, so the dialog never offers them. ExportFormatAt picks a writer by its place in that table. That means I can't reorder the list or sort it by name: old entries keep indices 1 to 9 and the new ones follow from 10 to 14. The same holds on the import side, where the GDAL reader gets two entries after xyz. Both entries point to "gdal", so two indices give the same driver.

The GeoTIFF filter matches both *.tif and *.tiff. glTF lists *.glb and *.gltf. This UI test for the export command should pin down the full offered list in order, new labels included. The registry test should check each index maps to the right driver name and that ExportFormatAt(15) returns null. The import command test needs its offered list extended the same way.